When a folder is handed to the converter, some of its media files may still be growing, for example a recording that another program is writing. There is no way today to tell such a file from a finished one, so a half-written file can be picked up and converted as if complete. A platform-level check is wanted: is some process, this one or another, holding the file open for writing right now? It should work on Linux and Windows. A file that is only being read, or that nobody has open, must not count as busy.

The platform layer already answers plain questions about files. entryExists, for instance, uses lstat on Unix. But nothing asks whether a file is still held open by a writer. Folder inputs for the command-line converter are coming, and a folder is exactly where a partly written file sits next to finished ones. The converter probably wants to leave such files out or flag them, so the platform layer needs one static call that says whether anyone is writing the file, and returns false whenever it cannot tell.

On Linux the cheapest reliable signal is a read lease. I open the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that the open itself never waits, and then try F_SETLEASE with F_RDLCK. The kernel refuses that lease while any descriptor has the file open for writing. If the lease is granted, I drop it at once with F_UNLCK and report false. If it fails with EAGAIN, a writer exists. Leases are not always possible, though: another user's file, or a file system that does not support them. Giving up there would be wrong, so any other failure falls back to a search through /proc. For each numeric entry I walk its fd folder and stat each link. I match st_dev and st_ino against the fstat of my own descriptor, and for a match I read the "flags:" line of the fdinfo file as octal. The descriptor is a writer when the access mode is not O_RDONLY, which covers both O_WRONLY and O_RDWR. My own read descriptor shows up in that search but is read-only, so it does not count. Processes I may not look into simply fail opendir and are skipped. Dot entries are skipped too.

On Windows the same question maps to a sharing check. I open with GENERIC_READ and share mode FILE_SHARE_READ only. That fails with ERROR_SHARING_VIOLATION exactly when another handle may write. Any other failure, such as a missing file, reports false, and a successful open is closed again and reports false.

The whole non-Windows branch relies on F_SETLEASE and /proc. The source file already pulls in Linux-only includes under __linux__, so builds on other Unix systems probably need a look. The header declaration gets a comment that spells out the lease, the /proc fallback, the Windows approach, and the false result when the file cannot be examined.

The test should pin down both directions. While this process holds the file open write-only, the answer is true, and after close it is false. Another process that opens the file for appending must make it true. One that opens it only for reading must leave it false. The helper shell should print a line once its descriptor is open, and the test waits for that, so there is no race. After the helpers are killed the answer is false again, and a missing path is false. The test is limited to non-Windows, since it relies on sh.